Listing handhelds takes longer than it should. The list command first probes every attached handheld in parallel, each in its own worker process, and only then starts a second parallel round of worker processes to ask each answering handheld for its info (name and serial). A silent or slow handheld is therefore waited on once per round, and every answering one pays for a second process. Each answering handheld should be asked for its info right after its probe answers, in the same worker, so the whole listing takes one parallel round and shows the same result.

Today attached_handhelds builds its list in one of two ways. With a current service table, it takes the rows, fills in slots from discovery_slots (which runs the KQ_ZR_en_init / KQ_ZR_en_next / KQ_ZR_en_done enumeration inline), and probe_all pings the addressed ones through in_workers. Without a table, it calls find_candidates, which enumerates and then pings every candidate in its own in_workers round. After that, cmd_list starts another in_workers round, in which each child skips handhelds whose probe is not 0 and calls KQ_ZR_sr_info on the rest. The library keeps its state per process, so the info request can only be made in some process, and right now that is a second, fresh one.

The fix I want is to let the caller pass work that runs inside the same child as the probe. attached_handhelds and probe_all take an optional std::function from an address to a string. The default is empty, so other callers behave as before. Inside the worker, after KQ_ZR_en_ping returns 0 and the function is set, I append its result to the four probe bytes. When reading the answers back, the check becomes "at least sizeof p" instead of "exactly". Everything after those bytes goes into a new `asked` string on Handheld. A child that returns nothing or something too short still leaves probe at ZR_E_END. A handheld whose ping fails, or that has no address, keeps `asked` empty. cmd_list then checks that `asked` has the size of zr_info instead of reading from a separate infos vector.

Calling find_candidates in the no-table path would probe in its own round and leave no way to add the info step. So I split the pure enumeration into enumerate_candidates, which returns 0 at ZR_E_END and otherwise the error. find_candidates now calls it before its own probing and keeps its meaning, probably for answering_handhelds. The no-table path enumerates, then runs probe_all like the table path, so both share one probing step. discovery_slots reuses enumerate_candidates too instead of its duplicate loop. The old assignment of c.probe goes away because probe_all sets probe. Candidates with address 0, if any exist, are now left unprobed by probe_all's filter. That seems right, but it is worth keeping in mind.

The header comment of attached_handhelds has to say what `then` does and where its answer lands. The fake_usb_adapter helper in the DHCP tests probably moves into the shared test header so that a listing test outside that file can build a sysfs tree with a USB adapter.

A test should check that the list shows the name and serial from the info for an answering handheld, that a silent one shows no info and keeps its probe result, and that attached_handhelds called without `then` leaves `asked` empty. Both the table path and the discovery path should be covered.